In the level bank header, the two end-marker checks sit together after the sprite-entry record, although the one taking a bank and slot index reads the four sprite tables directly, like the raw table accessors above it. It should sit with those accessors, and the record version should follow its neighbours' one-line comment style, so the header is easier to scan. Behaviour must not change.

Right now `is_end_marker(SpriteEntry)` and `is_end_marker(LevelBank, int)` form their own block after `same_sprite_entry`, each with its comment on a separate line. The bank-and-index form does not need the `SpriteEntry` record at all. It asks whether all four bytes of slot k are 0xFF, which makes it a table-level query. So I'll declare it right after `block_attr`, among the inline accessors and before the struct. The record overload stays below `same_sprite_entry` with a trailing comment, matching the lines around it.

I considered dropping one overload, since callers could write `is_end_marker(sprite_entry(bank, k))`. I'm keeping both because other code probably calls each form, and renaming or removing one would force edits I have not checked. The signatures stay exactly as they are, so overload resolution and call sites are unaffected. No definitions move.

The related test files only need their header comments updated to describe what they cover. A test should confirm that the two overloads agree for every slot. It should also show that an entry with only some bytes set to 0xFF is not reported as an end marker.